After a project is saved, using Lines > Cut on a marked range of ladder lines leaves the document marked as unmodified. Closing the project then gives no prompt to save, and the cut is silently lost. A line cut changes the program, so it should mark the project as modified like any other edit.

The cut command probably takes the marked lines out of the program's cell array and puts them on the clipboard. It then re-scrolls the view so the selected line and the cut lines stay in place. What it never does is tell the document that the program changed, so CDocument::IsModified stays false after a fresh save. The fix is to mark the document modified once the lines are actually removed. The natural spot is wherever ID_LINES_CUT does its edit. I also need to check whether Paste and the other line edits already do this, and copy their approach if they do. A Copy must not mark the project, because it changes nothing.

The test has to start from a clean state. It saves to a file through the file dialog and asserts that IsModified is false. It then selects a cell, marks lines 2 to 4, cuts, and expects IsModified to be true. Saving first matters: a new document might already count as modified, and then the test would pass without the fix. A cut with nothing marked probably should leave the flag alone, but that is a separate case.